Two things bother users of the editor today. First, opening a very large file blocks with no way out: once loading starts, the user must wait until the whole text is in the editor. Loading should be stoppable partway, and a stopped load should leave no half-filled document open. Second, when a window-level key (a key-control binding such as Ctrl+A) collides with a key the text editor handles itself, the editor wins. The window's binding should fire instead.

The fill loop in fillEditor appends the file in pieces of pieceBytes through a cursor inside one edit block, but nothing outside gets a turn between pieces. I'll let it take an optional callback that gets the bytes done and the total after each piece. If the callback returns false, the loop breaks and the result is marked cancelled. I only call it while at < size, so finishing the last piece never reports a cancel. Once cancelled, I skip the mixed-break scan, since that scan walks the whole byte buffer for nothing. I still restore the document's undo/redo setting before returning, even though the caller throws the editor away. That means FillResult has to be built before the loop rather than after. Documents::open has to handle the cancelled result by discarding the new tab and returning null with an empty error, so a cancel isn't reported as a failure. A test should fill with a small pieceBytes and a callback that refuses on the second call. Then cancelled should be set and the callback should have been called only that often.

For the keys, QPlainTextEdit accepts ShortcutOverride for its own bindings such as select-all, so the window shortcut never fires. In event() I ignore the override when the key combination is in a list the window gives the editor, and return true so the base class doesn't accept it. The list is set on every editor, including new ones. A test should check that a claimed sequence leaves the override unaccepted.